When a tunnel is up, the traffic shown for a session is the device's running total, so it includes the traffic of earlier tunnels on the same device. If the client restarts while a tunnel is connected, it takes the tunnel over only in part: traffic from before the restart and the protected flag tied to the pre-tunnel address are lost. We want each session to count only its own traffic, from its tunnel-up. A restart should take over the whole tunnel. When the engine dies, no working files should stay behind. We also want an end-to-end check through hlctl on the VPN fixture so these stay fixed.

The unit-level flows already cover the counting rules: a new session reports 0 until the device adds traffic, and a stored connection carries the device's figures at tunnel-up and the address seen before it. The take-over path now counts from those stored figures. What no test pins down yet is the whole path a user goes through. That path is hlctl talking to a real engine on the fixture, the client process ending while the engine runs on, and a new client picking the tunnel up. This file already has a connection-side end-to-end test on the fixture, so the new scenario belongs beside it.

First I need the device to have traffic from an earlier tunnel. So the test logs in, refreshes the catalog, turns on `ip_check_enabled` through the settings so the protected flag gets computed, and elevates. It connects to `srv11`, sends tunnel traffic, polls until `rx_bytes` is above 0, and disconnects. Then it reads the device's own counter straight from `/sys/class/net/Harrowlyne/statistics/rx_bytes` and asserts it is above 0. Without that leftover traffic, the "starts at 0" check would prove nothing.

The second connect must report `rx_bytes` and `tx_bytes` of 0 in its reply. An exact match against the device delta would race with background packets. So for the first poll I only bound it: the polled `rx_bytes` must be at most the device's current figure minus the earlier total. After more traffic I keep the session's `since` and its `rx_bytes`, then finish this hlctl cleanly. The engine should keep running without its client.

A fresh hlctl with the same data dir and base URL must report `connected` with the same `since`, and `rx_bytes` no lower than before the restart. Equality would be wrong because traffic can arrive in between. The protected flag depends on a public-IP check, so I poll for `protected == true` for up to 30s. I also require that `public_ip` differs from the fixture's client address. That check shows the baseline was taken over and not re-read while the tunnel was up.

For the end, I read the engine pid from the helper's run folder, `/run/harrowlyne/<uid>/openvpn.pid`, and send it SIGKILL. Before any status poll, I wait up to 10s for the run folder to lose its engine files. That shows the helper's guard clears them by itself. The user's `data/vpn` folder should still hold files at that moment, because only a poll clears those. I then poll until the state reads `disconnected` (up to 20s) and expect `data/vpn` to be empty. A small helper checks the five known names (conf, auth, log, pid, status) so a failure prints exactly which files remain.

Finally, `session_history` must hold two entries, and the first must have id `srv11-` plus `since`. That confirms the session was recorded with its own start, kept across the restart. Its `rx_bytes` must be at least the last polled figure. The new helpers need `<vector>`. The test also uses `getuid`, `kill`, `SIGKILL` and `std::uint64_t`, and I still need to check those headers are already included here. The error messages attach the reply or status dump, so a failed assertion shows what the service actually said.